The plugin only offers the host its 8-bit entry points. A host that prefers the wide (UTF-16) calls with 64-bit sizes has nothing to use. Archive and destination paths that have no 8-bit form therefore cannot be opened or extracted to. We want the wide entry points supported. Names the host gives in UTF-16 should be honoured, including destinations that have no 8-bit equivalent.

Right now the module state holds one destination per solid entry as a plain std::string, and it keeps only the 8-bit tProcessDataProc. The engine opens 8-bit paths only. So a wide destination with no exact 8-bit form has nowhere to live. I don't want a second parallel vector of wide names. Instead I'll replace the string with a small Destination record. It carries the 8-bit plugin path when one exists, the UTF-16 name when it doesn't, and an exact flag. When exact is set, the entry is written into a fresh temporary folder and then moved onto exactly that name, through the wide move when needed. An empty() helper lets solid bookkeeping still tell "no destination" apart. Destinations gets assigned default Destination() values in place of empty strings. I'll also store tProcessDataProcW beside the narrow callback, and whichever the host set last wins.

Other code has to follow. The exported adapters build Destination values, and ExtractNonSolid takes one. Progress reporting should go through one helper that uses whichever callback is set. The extraction code that reads Destinations probably needs a look as well. Tests should drive both the narrow and the wide call sets. They should cover a destination name with no 8-bit form, checking it lands under that exact name, and a failed move after extraction.